When the program runs on virtual time, the camera's own waits use the program's clock. These are the settling pause after setting the gain and the ICX-285 gain repeats. Those waits move virtual time, and a snap may miss frames that the hardware delivers in real time. They should run on a camera-side clock instead.

Today TICX_285_Camera::setGain repeats TDCAMCamera::setGain three times with a clock_.sleepMs(kGainRepeatMs) pause between repeats. TKappa_DX4_285::setGain pauses once after setting the gain. clock_ is the program's clock, the one that paces the user interface. Under a virtual clock these pauses advance program time without waiting for the device at all. The same mix-up exists in the base class for the snap loop and the post-framerate settle. There the base gets a separate frameClock_ that falls back to env.clock when CameraEnv::frameClock is unset, so these subclasses should switch to it. I won't add a clock of their own. Keeping clock_ for UI waits like wait4Camera leaves those unchanged, and the fallback keeps behaviour identical when no frame clock is configured.

The test should set env_.frameClock to the system clock and then start the camera. That covers the framerate settle. It should also call setGain, which covers the ICX-285 repeats, and snap while a real-time thread raises new_Frame. It should then check that every frame was taken and that the program's monotonicMs did not move.